The code base still carries French and form-numbered names (ExporterSources, LireTemplateIni, TForm1 and others) next to English ones. The wanted outcome is consistent English, descriptive names throughout, so readers don't need to translate or map form numbers. Behaviour must stay exactly the same. In this test, the source export entry point should be called ExportSources.

The project is being moved from French and numbered-form identifiers to English names that say what they are. Examples: LireTemplateIni becomes ReadTemplateIni, TForm1 becomes MainWindow, EcrireFichierReglages becomes WriteSettingsFile. The source export function is being renamed from ExporterSources to ExportSources. This test calls it three times: the first export into a folder, a second export expected to write nothing, and an export into a symlinked folder that must be refused. All three calls need the new name. The arguments, the ExportResult and error handling, and every expectation stay as they are, so the test keeps checking the same behaviour. That behaviour is that existing files like Changelog.txt are kept, a repeat export reports written == 0, and a symlink target leaves the outside directory empty.

I am renaming rather than adding an alias. An alias would leave two spellings and defeat the goal. The declaration and definition, and any other callers (probably a menu action in the main window), still need checking so that nothing uses the old name. No new test is needed, because passing the unchanged assertions is the point.